The GIF reader is one long routine that reads the header, walks extensions, fills the frame's parameters, decodes, converts and hands the result over all in one place. That makes it hard to follow and risky to change. It also costs memory. When the caller keeps the native palette format, every frame is first decoded into a full-size buffer of indexes and then copied row by row into the bitmap, so large frames need twice the memory. The reader should do the same work in separate, readable steps. Where possible, it should decode straight into the bitmap. Results must not change: pixels, masks, parameters and failures.

Today `ReadGIFStream` does everything inline. It checks the 13-byte header and reads the optional global table. It loops over blocks, handling graphic control (only for the wanted frame) and comments, and skipping other extensions. For the wanted image descriptor it copies a dozen fields into `Params`. It then picks a decoder, allocates a `width * height` vector of indexes, and decodes into it. It allocates `work`, converts each row to 1-bit, 8-bit palette or 24-bit RGB, and builds the mask from the transparent index. At the end it assigns or moves `work` into the caller's bitmap and hands over the mask. The index vector always exists, even when the output is `ie8p` and the conversion is a plain `memcpy` per row. That copy is the waste I want to remove.

I'll break the routine along its natural seams. One piece reads the screen and the global table. One reads an extension, told whether the next frame is the wanted one. One fills the frame parameters from the descriptor, control bytes and table. One decodes and converts. One hands over. The decode step needs to write both `work` and `mask`, so I'll bundle those references in a small struct rather than lengthen an already long argument list. `ReadExtension` has to keep one quirk: a graphic control block of size 0 ends right there, with no `SkipSubBlocks`, as before.

For the direct path there are two conditions. The format must be `ie8p`, and the decoder must be the library's own `GIFDecodeLZW`. A user-supplied `Params.GIFLZWDecompress`, or whatever `IEGIFLZWDecompressProc` points to, only knows how to fill one contiguous buffer, so those keep the buffer. In the direct case I allocate with `AllocateToOverwrite`, `Fill(0)`, and collect the scanline pointers for `GIFDecodeLZWRows`. That entry point and `GIFDecodeLZW` probably come from `lzw_coders.h`, which the reader has to include. The 1-bit and RGB outputs still need the buffer, because each output byte is not an index. For uniformity I'll keep a `rows` array in both cases, pointing either into the bitmap or into the buffer. The conversion and mask loops then read from `rows[y]`, and the palette branch skips its `memcpy` when the rows already live in the bitmap.

Several edge cases matter. Truncated or short LZW data must leave the unreached pixels at 0, the same as the zeroed buffer did. That is why I fill the bitmap before decoding instead of relying on whatever `AllocateToOverwrite` leaves. Interlaced frames have to land in the right rows, which the row-pointer decoder has to handle by row index. The check that the stream position moved, and the reposition to `before + dataLength`, stay the same on both paths. One ordering change: allocation now happens before `Progress.Report(70)` on both paths, and in the direct path before decoding too. A failed allocation still ends in `fail()`, so the outcome does not change.

Outside the decode step, the `!Preview` handover keeps its behaviour. The separate `found` guard there was redundant after the earlier `if (!found) return fail()`. The bilevel detection and the 1-bit packing move unchanged into the decode step.

Tests should compare the new reader against expected output with `KeepNativePixelFormat` on and off. They should cover interlaced and progressive frames, a frame whose data stops early (the tail must read as index 0), and transparency, where the mask must match and be dropped when no pixel uses the index. A black-and-white palette must still yield `ie1g`. A custom `GIFLZWDecompress` must still be called with a buffer and produce the same bitmap. Multi-frame files must still report the right count, and the right comments and control fields for the requested `GIFImageIndex`.